The coloured peripheral buttons in the peripheral panel give no sign of keyboard focus. Someone tabbing through them cannot tell which one Space or Enter will act on. They should keep their in-use and not-in-use colours and flat look, but visibly mark the focused button.

Right now `showFunctions` recolours every button in the group through a local `paintButton`. That helper sets the Button brush on the palette, turns on auto-fill and makes the button flat. A flat, auto-filled button is drawn as a plain coloured block, and nothing on it appears to change when it takes focus. The panel is not the only place with this pattern: the download tab has its own `paint` for the port buttons. So I'd rather not patch the helper here. I'll move the painting into one shared `FlatButton::paint` that keeps the colour and flatness and also makes focus visible. The panel then just calls it, and the other users can probably switch to it too, though that still needs a look.

`showFunctions` runs again each time the pins change, so painting the same button twice must not stack anything or lose the focus marking. The test should cover both the active and inactive colours. It should paint a button twice, move focus to a sibling and grab an image, then focus the painted button and check the grab differs and the button is still flat.